The test helper code has lines that don't match the project's formatting rules. One long expression in the directory snapshot helper wraps awkwardly. One picture-writing call in the fixture runs past the column limit. Fix the formatting so the formatter leaves these files alone and later diffs stay clean. Test behaviour must not change.

In `snapshot`, each entry is built as the file path plus a space, then "link", "dir", or the size followed by the modification time in milliseconds. The formatter currently has to break this expression after the space, before the "link"/"dir"/size part, which makes it hard to read. I'll pull the `lastModified().toMSecsSinceEpoch()` value into a local `time` so the whole string fits on one line. It is computed for every entry, even links and directories where it isn't used. That costs nothing meaningful in a test helper, and the output strings come out the same, so any comparisons of snapshots before and after a run keep working.

In `makePictureSet`, the `QVERIFY(writePicture(...))` line is too long, so I'll wrap the size and format arguments onto a continuation line aligned under the call. I could shorten the line by building the path into a variable first. I'm leaving it as it is because the goal is formatting only. The sound-recording stub in the other test file is being collapsed onto one line in the same pass. Since nothing behavioural changes, no new test is needed. The existing suite should pass exactly as before.